When a header line or the competition name is edited in place and finished with Enter or Escape, keyboard focus is lost. The user can't keep working by keyboard. Focus should return to the caption the edit came from, so Tab and F2 keep working without the mouse.

At present, TFInplaceEdit::Beginnen records the old text, sets it in the editor, shows the editor and marks it active. keyPressEvent treats Return/Enter and Escape in two separate branches. Escape restores alterText_, and both branches call Beenden. Nothing says where focus should go afterwards. The editor hides itself, so focus probably ends up wherever Qt's focus chain sends it. The captions are being given StrongFocus so that Tab reaches them and F2 edits them. That only works if, after an edit, the keyboard lands back on the caption the edit started from.

I'll let Beginnen take an optional widget, danach, with a default of nullptr so existing callers keep compiling. I'll store it in a QPointer, because the caption might be destroyed while the edit is open. I'll merge the two key branches: Escape restores the old text first, then both paths call Beenden and move focus to danach_ if it still exists. Focus-out and other ways of leaving are left alone. The callers in the main window still need to pass their label. Tests should check that after both Enter and Escape the focus widget is the originating label and the text is kept or restored.